Tests that need to run inside another working folder cannot do so in a shared way. Only one test file has a private helper for it, and the new dialog tests need the same thing. That helper can also throw from its destructor when it tries to switch back to the old folder. We want one shared helper in the test support code that returns to the previous folder quietly.

Right now a test source file defines its own ScopedCurrentFolder in an anonymous namespace. It remembers fs::current_path() and switches to the given folder. Its destructor calls fs::current_path(old_) with the throwing overload. If the old folder cannot be re-entered during unwinding, for example because it was removed, that throw ends the program. The file-dialog tests now also need to pin the working folder to a ScopedTempDir, so they can show that bare or relative names resolve against the dialog's folder and not the process folder. Copying the class into another file would be the wrong fix.

I'll move it into testsupport beside ScopedEnv and ScopedCommaLocale, and make it non-copyable so a copy can't restore the folder twice. The destructor uses the error_code overload and ignores any failure. The constructor still throws, because a test must not run in the wrong folder. The old test file then drops its local class and adds a using-declaration. The real check is the new tests: they should pass in both places and leave the working folder where it was.